The command-line tool can show, list, add and delete entries and report due reminders, but it has no way to move entries in or out of a data folder. The desktop program can import and export several file formats. Without the same from the command line, a user cannot back up entries, carry them into another data folder, or hand a list to a spreadsheet or web page without starting the GUI. The CLI should offer `import FILE` and `export FILE`. The format should follow the file extension. Options should cover the CSV field codes, separator and quoting. Bad input must fail cleanly and leave the existing entries untouched.

Right now the CLI's command table in main has six entries: show, list, add, delete, due and remind. Import and export exist only in the desktop program. I want two more commands, `import` and `export`, routed through the same `TRun` table and listed in kUsage. Their handlers go in their own importexport_commands unit, next to entry_commands and reminder_commands. They should reuse the core import/export code the GUI already uses, keyed by file extension, rather than adding a new format layer to the CLI. For CSV, the field codes describe column order, so export and import must agree on them. A CSV export defaults to 0,3,4,5, and import defaults to 0,3. That means a round trip needs `--fields 0,3,4,5` on the import side.

The test I'm writing runs each format as a round trip between two temp data folders. One entry has a plain email. The other has a name with `<`, `>` and `&` and a remark, which checks quoting and escaping. For .twf, both with and without `--store`, and for the CSV case, the target's `list` output should equal the source's. A .geb file (Birthday2000) holds no remark, so in that case I only check that the name survives. An HTML export can't be imported. I check that its name appears escaped as `&lt;B&gt; &amp;`.

The failures need distinct exit codes. An unknown extension on import is a usage error and returns 2. A missing or damaged .twf file is a failure and returns 1. After both, the source folder's `list` must still match what it showed before, so a failed import neither loses nor adds entries.